The program can keep the decoding process from showing a box while it decodes, but the in-process build of the gate, which decodes in the program itself and which the fuzz targets use, has no matching piece. That build needs it so callers stay the same in both builds.

This file holds the gate's entry points for the build that decodes in-process. For example, metadata::read simply forwards to readInProcess. The build that uses a separate decoding process sends the same calls to src/imaging/core/DecoderProcess.cpp. Callers are probably about to wrap decodes in a scope guard, declared in imaging/core/DecoderProcess.h, that keeps the decoding process from putting up boxes while it works. In this build nothing defines that guard's constructor and destructor, so the in-process build would probably fail to link. The alternative is an #ifdef around every call site, and that would split the callers between the two builds.

The simpler fix is to include the header here and give imaging::decoder::QuietDecodes a defaulted constructor and destructor. Nothing in this build shows a box while it decodes, so there is nothing for the guard to do. I still need to check that the header's declaration has no members that an empty definition would leave unset, and that the real definition lives only in DecoderProcess.cpp so the two builds never both define it. A test should check that the in-process build links and that decoding inside the guard gives the same results as decoding without it.